When keyboard focus lands on a button or movie clip, the player should draw a focus rectangle around it, as Flash players do, but the stage renderer draws nothing to mark it. Users moving focus with the keyboard cannot see which object is focused. The wanted outcome: the focused object gets a yellow frame drawn just inside its bounding box, on top of its content. The frame should appear as soon as focus changes, even on a still frame.

The renderer only redraws when `isStale` says the player's output or the render options have changed. On a static frame it otherwise returns the cached image, so a focus change that leaves the display list alone would never show up. The outlined object therefore has to become part of what `isStale` compares. Then the renderer needs a final pass after the display list, so the frame sits on top of the object. That pass takes the outlined object's bounds into stage pixels and fills a yellow border that stays inside those bounds and never spills past them. I still need to check how the player tracks the outlined object, and whether the object can be removed while it is outlined. If it can, the pass should skip it instead of drawing a stale box.

The test should pin down the geometry. A 20-pixel red square sits at pixel 10 on a 50×50 black stage. Before the highlight, the square renders red. Setting the highlight must make the renderer stale. Afterwards, points along all four edges must be yellow: 10 to 12 on the near side and 27 to 29 on the far side. Pixels 13 and 26 must stay red, so the frame is a border and does not fill the object. Pixels 9 and 30, just outside the box, must stay black. I copy the rendered image before inspecting it, since the renderer may reuse its buffer.